The check that a dataset is in edit or insert mode, with its "Dataset not in edit or insert mode" error, is copied across several methods. Small, often-called members sit out of line. The message should live in one place, and the frequent paths should be cheap to call inline.

Right now `Post`, `ClearFields`, `UpdateRecord` and the default branch of `SetFieldValue` each call `DatabaseError` with the same literal and `this`. `UpdateRecord`, `FieldChanged` and `Master` are tiny out-of-line bodies. `FieldChanged` in particular runs on every field change. I want to move those three into the class definition. If I do that while the error literal stays inside them, the string-building call gets inlined everywhere. So I am adding a private `[[noreturn]] NotEditingError() const`, next to `ClosedError`, and pointing all four sites at it. `[[noreturn]]` lets the compiler treat the throw as a cold path.

For the same reason, the recalculation step in `FieldChanged` (`CalculateFields(nullptr, calcValues_)` and resetting `calcValuesOf_`) goes into its own out-of-line `CalculateEditFields`. That keeps the inline body small. Inlining `FieldChanged` means replacing `IsStoredKind` with an explicit `fkData || fkInternalCalc` test. I still need to confirm that `IsStoredKind` covers exactly those kinds. The order stays the same: `modified_` is set before the `dsSetKey` early return. Tests should check that the error message is unchanged from each caller in browse mode, and that `modified_` is set for data and internal-calc fields but not for other kinds.